When the document is redrawn in a band that starts well below the first pages, the pixels should match the same rows of a full-document draw, and today nothing checks that they do. Partial redraws are what scrolling and invalidation use, so a band drawn at the wrong offset or with missing pages shows up as visible glitches. It should be covered whether the band starts mid-page, in the gap between pages, or on a page's first row.

DrawDocument takes a top offset and a band height, and the existing tests around DocumentPages probably cover whole-document or early-page drawing only. Stacked pages are spaced kPageHeight + 4 apart, so a band far down has to pick the right starting page, skip the ones above it, and position rows relative to the origin. I want a regression test that pins this down by comparing against a full draw rather than hand-computed pixels, since the whole-document render is the reference the band must reproduce. Whether the drawing code itself needs a fix is something I still need to check.

I load 40 body units plus a footer and require at least 5 pages, so bands deep in the document exist. I render the whole stack into a canvas sized 4 + pages * (kPageHeight + 4) tall. Then, for three tops (46 rows into the fourth page, 2 rows into the gap after the fourth page, and the first row of the third page), I draw a 150-row band into a small canvas. The canvas has PushOrigin(0, -top) applied so document coordinates land at row 0. The test counts differing pixels and expects zero, with the top value streamed into the failure message so the broken case is obvious.